When a long effect runs and the user presses Cancel in the progress window, the image stays unchanged, but the document can still be closed in the middle of the operation. That can pull the window out from under the running work. While the progress window is up for a document, the only thing that should act on that document is Cancel. Closing it, for example, should wait until the operation ends.

Today frmProgress::begin disables the document and shows the window, and end hides it and re-enables the document. The progress window keeps no record of which document it is reporting for. So frmMain cannot ask whether it is in the middle of an operation, and KillMe goes ahead with its close logic even while the effect is still running inside that window's event handling. I could have each document keep its own busy flag, but the progress window already sits at the exact start and end of every report. It is the natural place to answer the question.

I'll keep the document in a QPointer set in begin and cleared in end. The pointer turns null if the widget dies, so nothing is left dangling. isReportingFor then checks three things: the document is non-null, the window is visible, and the stored pointer matches. A null argument returns false. frmMain gets isBusy, and KillMe returns early while it is busy.

In the same pass, RaiseError should stay silent for a user cancel, just as it does for the silent status. A test should press Cancel in the middle of Motion Blur and then check four things: the pixels and undo count are unchanged, no message appears, the window is hidden, and the document is enabled again.